The soil data on the global model `M` is still a flat set of members. The profile-point arrays, the per-layer arrays, the scratch flags that the strength look-ups leave behind, and the cone-tip value handed to the p-y code all sit side by side. Geometry, nodes, options and run status are already grouped. The soil data should be grouped the same way, by what each value is and who writes it. That makes it clear at each use whether code reads input data or depends on look-up side effects. Results, messages and error codes must stay exactly as they are.

The depth look-ups in this file (`Strength_At_Depth`, `fn_Phi_at_Depth_X`, `fn_E50_at_Depth_X`, `fn_Avg_Cu_to_Depth_X`, `fn_k_rm_at_Depth_X`, `fn_Avg_Gamma_to_Depth_X`, the J and RQD look-ups, and the rock modulus and cone-tip interpolations) reach straight into `M` for several kinds of data:
- per-profile-point arrays such as `Profile_Depth`, `Soil_Strength`, `Intact_Rock_Strength`, `Friction_Angle`, `Epsilon_50`, `k_rm`, `J_Factor`, `RQD`, `Cone_Tip_Resistance` and the unit-weight pairs, together with their point counts;
- per-layer arrays: `Layer_Top`, `Layer_Bottom`, `Layer_k_Top`/`Layer_k_Bottom`, `i_SoilLayer_py_Type` and `i_Number_of_Layers`;
- mutable state: `b_AtNode`, which `Strength_At_Depth` sets and `Report_Interface_Not_Found` later prints, plus `i_Layer_Top_Point`/`i_Layer_Bottom_Point` and `PY_Cone_Tip_Resistance`, which the cone-tip interpolation writes.

At a call site, nothing separates read-only input from state that a look-up leaves behind for someone else. That is the real problem. `b_AtNode` in particular is a side channel, and it looks the same as the input arrays around it.

The model already answers this for other data with `M.geometry`, `M.nodes`, `M.options` and `M.run`, and this file already reads `M.geometry.Pile_Length` and `M.nodes.Increment_Length`. I'll follow that pattern. The profile-point data goes under `soil_profile`, the per-layer data under `soil_layers`, and the look-up scratch (`b_AtNode` and the layer point indices) under `soil_lookup`. The cone-tip result goes under `py_point`, because it feeds the p-y point rather than belonging to the soil description. The user p-y curve arrays go under `user_py`. I considered passing the profile into each look-up as a parameter. That would change every signature and every caller for no behavioural gain. It would also break the uniform `M.group.field` shape the rest of the code now uses. Reference aliases on `M` for the old names would also work, but they would keep the flat namespace alive and hide the grouping I want to make visible.

This is a pure renaming of access paths. Every comparison and bound must stay exactly as it is. That covers the 1..80 guards around `Layer_Bottom`/`Layer_Top` in the interface reports, the `1e-6` node tolerance, the `X == D(n)` checks, and the zero-thickness test in `Interpolate_Profile` and the cone-tip path. Ordering of side effects matters too. `Strength_At_Depth` must still clear `b_AtNode` before scanning points 2 to n−1, because the interface report reads the flag afterward. The cone-tip path must still store `PY_Cone_Tip_Resistance` as 0.0 on a zero-thickness layer and as Q otherwise. `Rock_Strength_Of_Layer` keeps choosing between intact-rock strength and soil strength by layer code.

The compiler will find every stale access, so the wider work is mechanical but broad. The input reader fills `UserPY_Depth`, `i_UserPY_Points`, `UserPY_y`/`UserPY_p` and the per-soil parameter lines, so it has to move to the new paths. The rock test fixture's `Clear_Soil_And_Options` resets a long list of profile arrays through pointers, so it needs the new member names too. The strength look-up tests set `Soil_Strength` and `Intact_Rock_Strength` and assert on `b_AtNode`, so they change as well. Some lines get longer, and I'll let the formatter rewrap them rather than shorten names.

Anything else that touches these members probably needs the same treatment: p-y curve generation, report writers, anything reading `PY_Cone_Tip_Resistance`. I'll let the build tell me rather than guess.

The existing tests should pass with only their access paths updated, since they pin the behaviour that must not move. The interface case checks both the interpolated cu and the `b_AtNode` flag for each depth. A zero-thickness first layer queried above its top must leave error status 160. The massive-rock interfaces take the cohesive side from shear strength, and rock-under-rock interfaces average the two rocks' own strengths. No expected value should change. If one does, the regrouping has altered behaviour and that is a bug.